The cable-routing schema sources do not follow one formatting style. Include order, trailing-comment alignment and line wrapping vary from file to file. They should all match the project's clang-format style, so that later edits produce clean, behaviour-free diffs.

In the metadata table header, the standard include <cstdint> sits above the project's own QIR headers. The formatter's convention puts the project headers first and the standard library in a separate block after them. The trailing comment on RefToTables also sits one column off from the comment on RefToColumns below it. Neither problem changes behaviour. The cause is hand formatting that has drifted from what the formatter produces. I move <cstdint> into its own block after the QIR includes and pad the RefToTables comment so the two line up.

This is purely whitespace and ordering, so no declarations or members change. The companion files get the same treatment: alphabetised includes and reflowed signatures. The check is that the project builds unchanged and that running the formatter again produces no further edits. No new behavioural test is needed.